When the program is installed rather than run portably, the language options page lists only the translations in the user's own data folder. The shipped languages and their flags never show up. Installed users should be offered the shipped languages alongside their own, with a user's file of the same name taking precedence.

Create_Lang_List fills SL_Languages from languageFiles over the single state_.workspace.languageDir. Update_Lang_Page looks each flag up with flagPicture in that same folder. Installed, languageDir is now the user's LANGUAGE inside the data folder. The translations and flags installed with the program live under the shipped folder, so the page never sees them. The workspace already knows the full search order through languageDirs(): the user's folder first, then the shipped LANGUAGE folder, or the user's folder alone when portable. So I'm passing the list. languageFiles keeps the user's folder as its primary argument and takes the rest, languageDirs().mid(1), as extra folders. flagPicture gets the whole list so it can search in order.

The cases to pin down are these. A name in both folders appears once. A shipped file can be hidden only by its own read-only mark. A flag can come from the shipped folder, or fall back to the shipped DefaultFlag. The test should install a workspace and then check the page count, the label text for a shipped language, and its flag colour.